The benchmark's "machine bound" currently times four ways to write fresh output storage: plain writes, populate then write, huge pages then write, and huge pages plus populate then write. It then silently keeps whichever was fastest. That makes the reported bound hard to interpret, because the method behind it changes from run to run and machine to machine. It also spends time on methods that never win. I want the bench to measure only the two fast methods and report a separate bound for 4 KiB pages and for huge pages. A system that refuses page population should fail clearly instead of falling back.

Today `timeFreshStorage` mallocs the buffer. It works out `hugePages` and `populate` from the method, and unless the method is `kWrite` it calls `prepare`. That function may madvise the page-aligned part with `MADV_HUGEPAGE` and, if `populate` is set, with `MADV_POPULATE_WRITE`. The buffer is then memset and timed. The caller measures all four methods and picks the fastest measured one as "(used)". The plain write is its anchor because it is always measured. The problem is that the bound's meaning depends on which method happened to win. The two methods without populate take a fault per page, so they are not serious candidates anyway.

I am cutting `TouchMethod` down to `kPopulateThenWrite` and `kHugePagesPopulateThenWrite`. In this file `prepare` loses its `populate` parameter and always issues `MADV_POPULATE_WRITE`. It still asks for huge pages first when told to, and it keeps returning true when there is no whole page inside the buffer. `timeFreshStorage` now calls `prepare` unconditionally, passing only whether the method is the huge-page one. `touchMethodName` keeps just the two names.

I considered keeping the fastest-of selection and just dropping the weak methods. Reporting both bounds is more honest, because huge pages are only advice that the kernel may ignore. So the caller reports `bound4k` from the populate method and `boundHuge` from the huge-page method. `boundHuge` falls back to `bound4k` when the huge-page method is refused. Without the plain-write method nothing is guaranteed to be measured. The caller therefore has to throw when the populate method is refused, rather than index an unmeasured result. On builds without `MADV_POPULATE_WRITE`, `prepare` returns false, so both methods count as refused, and the bench now probably errors on such systems. I accept that, since without populate the bound would mean something different.

Along the way I am also dropping this file's private `Clock` alias and `secondsSince` in favour of the shared ones from `Seconds.h`, pulled in with using-declarations from `tool`. The other bench sources are being switched to the same helper, so the `<chrono>` include goes. The caller also now computes the output byte count once as `outputBytes`, from `kOutputBytesPerPixel`, instead of inline in the loop. Where that constant is now defined still needs a look. The header comment on the enum should explain why only these two remain.

A test should pin several things. Each method's name text should be right. Requesting huge pages should never skip the populate step. A buffer smaller than a page should still return a nonnegative time. When `prepare` fails, the result should be negative (refused). In the caller, an unmeasured huge-page method should yield a huge-page bound equal to the 4 KiB one, and a refused populate method should produce the error rather than a bogus bound.